The register now loads its garages in batches while the person keeps working. It needs to show how far the load has got, as a count like "Загружено 20 000 из 45 000". Counts should be grouped into thousands the same way money sums already are, so large numbers stay readable and look consistent.

Today only money is grouped. groupedMoneyText formats the value to two decimals, strips the sign, and inserts kThousandsSpace every three digits counting from the right in the whole part. There is nothing for plain integers. The new loading status text, built in the register's session code from the done and expected counts, needs the same grouping for counts. I'll pull the digit-insertion loop into a small helper in an anonymous namespace. groupedMoneyText keeps calling it on the whole part, and a new groupedCountText(qint64) calls it too. Sharing one loop means the two can never drift apart in separator or spacing. Copying the loop would be simpler but would give them two places to get wrong.

For counts I take the absolute value and put the minus sign back in front. That way the sign never gets grouped as if it were a digit. A test should pin down 0, 999, 1000, 20000 and a negative value. It should also check that money output stays byte-identical to before. The declaration goes into the formatting header beside groupedMoneyText.